A window restored from its icon comes back where it was as long as some monitor still shows part of it. If its own monitor was unplugged or the layout changed meanwhile, it can reappear mostly off-screen, with only a sliver on a neighbour. It should come back fitted inside a monitor that remains.

Right now, on a spontaneous show of a window that was already fitted and followed, the fitting code reopens it only when no monitor intersects it at all. A window whose monitor has vanished but which still overlaps the one to its left by some pixels is left where it was. The fix is to record which monitor the window stood on when it went to its icon, on the spontaneous Hide. On restore, if that monitor's rectangle differs from the current one, and the window manager did not place it, the window is reopened and fitted. A larger overlap threshold would still misfire in some layouts, so I compare monitors instead.

The test helpers substitute the test area for the monitor, so a test can fake unplugging. In this test I minimise the window, move the available area one width left, restore it, wait for it to settle, and check that its framed top-left lands within 2 pixels of the remaining area's corner. The offscreen platform shifts frames slightly, so an exact match is too strict. Afterwards I put the area back for the rest of the test.